The program is gaining a compact delta format. Today its single error codes run no further than the broken-link code, so nothing can report the ways a compact delta goes wrong. A reader cannot say that a file is not a compact delta, that its header or payload is damaged, or that a later version or an unknown method made it. A create cannot say that the file is over 1 GiB, beyond what the format codes. Each case needs its own code and plain message, so users and scripts can tell them apart.

The error header lists single codes counting down, with ERR_BROKEN_LINK at -79 as the last before the compact work. The SINGLE_ERROR_CODES array gathers every single code, ending with ERR_BROKEN_LINK, ERR_STOPPED and ERR_JOB_RUNNING. The compact coder and the info command both need to return compact-specific failures. For example, the info command tells ERR_COMPACT_VERSION with a differing header.version apart from other failures, so the codes must be distinct values.

I take the next free numbers, -80 to -83: ERR_NOT_COMPACT, ERR_COMPACT_DAMAGED, ERR_COMPACT_VERSION and ERR_COMPACT_LIMIT. A short comment ties them to coder/compact/compact.h. I keep them as single codes rather than an errno-carrying family, since none of them wraps a system error. I add them to SINGLE_ERROR_CODES after ERR_BROKEN_LINK and before ERR_STOPPED and ERR_JOB_RUNNING, so the list keeps the order of declaration. I do not reuse a generic "not a delta" or "damaged" code. A restore or an info run has to tell a compact delta it cannot read apart from a file that is no delta at all.

Alongside this, describe_error needs a message for each new code. The messages say that nothing was restored from a damaged delta and name the 1 GiB limit. A test should check that the four values are distinct from every other single code and from the errno families' ranges. It should also check that the array holds each of them, and that describe_error gives each its own text rather than a fallback.